A document file can claim far more designs than its sheet has labels. Opening one builds a tab, field list and placeholders for every design before any figure is read, and huge counts cost lots of memory and time. Such files should be refused as damaged. Existing tests must keep passing.

In `TEtikettFiler::ReadBody`, the design count is refused today only when it exceeds what the remaining bytes could hold at `MinDesignBytes` each. Empty designs are tiny, so a small file can still ask for a huge number of them. The program itself never makes more designs than the sheet has labels. So the loader will also refuse a count above `std::max(1, Positions())` of the stock it has just read. Comparing against the sheet, and not tightening the byte check, matches what the program can actually produce.

This session test suite saves a document and reads it back. Its stock probably has too few positions for the extra designs it adds. So I give each test a sheet big enough: a 3 × 8 sheet (24 labels) where there are two designs, and a 20 × 16 sheet (320 labels) for the 300-design test. The other tests that add designs need the same treatment. A separate test should check both sides of the limit.